Reading the running user's token information uses its own ad-hoc size-query-then-read sequence. The same pattern is repeated across the codebase for registry values, key security and environment expansion. Each copy handles a size that changes between the two calls differently, or not at all. Bring this read onto the same shared growing-read behaviour, so every variable-size Windows query behaves the same way.

Right now RunningUser opens the process token and calls GetTokenInformation with a null buffer to learn the size. It then sizes a vector<BYTE> and calls again, returning empty if the size is zero or the second call fails. If the required size changes between the two calls, the read simply fails. That is the same kind of size-query read I am replacing elsewhere, as the same fragile two-step in key security and as hand-written retry loops in registry value reads and environment expansion, with the shared GrowBytes and GrowText helpers. I'll use that here too instead of adding a retry loop by hand. GrowBytes takes a callback of (BYTE* data, DWORD& size) that returns an LSTATUS. GetTokenInformation returns a BOOL, so I map success to ERROR_SUCCESS and failure to GetLastError. That probably gives ERROR_INSUFFICIENT_BUFFER, which the helper needs to recognise as "grow and retry"; I need to confirm it does.

I also switch the vector to std::uint8_t to match the helper's signature. RunningUserSid holds the static copy, so its type changes too. The helper's status is ignored, so I must check that the buffer comes back empty when the read fails. RunningUserSid relies on empty meaning "no SID". A test should pin down that a readable token yields a non-empty buffer whose TOKEN_USER SID is valid.